Every Graphics2D flush gives up the storage of the queued-paint list and reallocates it the next frame. At steady frame rates this is avoidable churn on the main thread. The queue should reuse its storage across frames, with compositing and image release behaving the same.

Today ZEMA_Graphics2D_Flush swaps context->paints into a local vector. It composites each queued paint onto context->backing, releases each paint's image, and lets the local vector die. The context's queue is left empty with no capacity, so every frame that queues paints allocates again. The swap only matters if something could append to context->paints while it is being walked. Compositing just writes into the backing store. I expect ZEMA_ReleaseResource to run no plug-in code, so nothing should re-enter and queue a paint mid-loop; that still needs a quick check. I'll state the assumption in a comment next to the loops.

So I walk context->paints in place, composite, release each imageId, then clear(). clear() keeps the capacity. Paints are still composited before any image is released, as today. A test should check that after a flush the queue is empty and every queued image was released exactly once. It should also check that paints queued after the flush show up on the next flush, not the current one.